A DNA/protein measuring mode needs a background reading that feeds its formulas but is not reported as a result. Today every reading of a fixed-wave run is posted to the owner, so that background reading would appear alongside the real sample points. The emulator also needs a DNA/protein sample to test this.

Right now `PostReading(index)` posts every reading of a fixed-wave run to the owner, and the only per-mode hook on a completed reading is `ReadingComplete`. A mode that measures a background point, such as the DNA/protein mode subtracting a turbidity wavelength, has no way to stop that point from reaching the owner's display. I am adding a virtual `ReadingShown(int index) const` that returns true by default, so existing modes behave as before. `PostReading` will consult it and post nothing when it is false. A mode only has to override the predicate, and the post/bookkeeping order stays intact. That is cleaner than each mode overriding posting or filtering on the owner side.

The mode also needs to know which point the current run starts from, since a run may begin partway. So I am exposing `RunStart()`, backed by `runStart_` and set by `Start` on the owner's thread before the worker runs, so reading it later needs no locking. Hidden readings still have to land in the data so `FormulaValue` can use them. A test should use the emulator's new `dna:DNA:PROT:TURB` sample and check that the background reading is not posted while the formula results stay correct.